Several source and test files have lines that run past the project's column limit. There are long printf format calls, long ebur128_init calls, long constructor arguments and long assertion lines, and some lines are squeezed or aligned in ways the formatter would not produce. Because of this, running the project's formatter over them gives a large unrelated rewrite, and every later change picks up that noise. The goal is for these files to match the configured style exactly, with no change in behaviour, test logic or printed output. Reviews should then show only real changes.

The analyzer test file has diagnostic std::printf calls that are longer than the column limit. One prints the EBU 3341 true-peak comparison for cases 15 to 19. Others print the libebur128 agreement figures for integrated loudness, LRA and true peak. There is also an ebur128_init call whose mode mask pushes the line too far. The code is correct. The problem is that it doesn't match what the formatter produces, so anyone who reformats a touched region ends up with unrelated churn mixed into their work.

This is pure layout. I want the formatter's own output and not a hand-picked style, because the reason for the work is that a later formatter run should be a no-op. Where a printf's format string plus arguments won't fit, the formatter opens the call and puts the string and the argument list on their own indented lines. Where only the arguments overflow, it keeps the string on the first line and wraps the trailing expression. For the ebur128_init call it breaks after the assignment. I'll follow each of those exactly and not touch any string literal. Adjacent literals like "(diff %+.4f / %+.4f dB); sample peak %.4f\n" stay split where they already are, so the printed text is byte-for-byte identical.

The same pass covers other files. These include the Metrics::toJson key table, which becomes one key per line with the values array realigned. The Analyzer::Impl constructor and stepIntegratedScan each fit on a single line once joined. The plrDb ternary in finish gets a break after the assignment. The renderer tests get wrapped AudioBuffer construction, a wrapped error-message case, a wrapped EXPECT_EQ, an ASSERT_NEAR whose streamed message moves to a continuation line, and a realigned cases table. The loudness tests get a wrapped loop body, a one-space comment fix and a reflowed INSTANTIATE_TEST_SUITE_P list. The risk I need to watch is a string literal being split or joined in a way that changes its content. For example, the expected "cannot write to standard output: No space left on device ('out.wav' is written and complete)" must still concatenate to the same message. The JSON keys must also keep their order and exact text, because a renderer test checks that output starts with {"integrated_lufs":.

I won't reorder includes or rename anything while I'm in these files. A style pass that quietly changes semantics would defeat the point. The ternary condition in finish keeps the same comparisons against kMissingBelow and the same 0.0 fallback. The EXPECT bounds in the true-peak loop, +0.2 and -0.4 around the expected value, stay as they are.

No new test is needed, since behaviour doesn't change. The existing suites act as the check. They should build and pass with unchanged EXPECT_NEAR tolerances, and the printed diagnostic lines should read the same as before. The real proof is that running the formatter again over these files makes no further edits. I'll run it to confirm before committing.